When a sprite's properties pop-over is open, half-typed values (a name without Return, a number still being typed) are lost. This happens when the user clicks elsewhere or closes the project or app, and the unsaved-changes question ignores them. What is typed should count as an edit of that sprite before anything else happens.

Right now the pop-over's event filter watches mouse presses while it is visible. A press outside its geometry that the hit test does not claim for a sprite just hides it, and a press the hit test does claim leaves it open. Either way, text still in the form's line edit or spin boxes never becomes an edit. For a press on another sprite, that press then selects the new sprite, so the typed values would end up on the wrong one or vanish. The fix is to commit the form's typed values first, for any outside press, before deciding whether to hide. The filter never consumes the event, so the grid still gets the press afterwards.

Committing in the filter, before the press reaches its target, is what ties the values to the current sprite. The form's commit interprets all spin boxes under one updating guard so they make one step, and it does nothing when the form is disabled. Separately, the close path has to commit typed values via the project controller before judging dirtiness, and the view, document controller and main window need to pass that through. Tests should pin that a click on another sprite commits to the first one, and that a press inside the pop-over commits nothing.